Text fields in a movie don't report the anti-aliasing settings that a CSMTextSettings tag (tag 74) assigns them. Scripts reading properties such as antiAliasType, gridFitType, thickness or sharpness should see the values the movie's author set for that text id.

Right now the parser skips tag 74 entirely, and MovieDefinition keeps nothing about it. A text field's anti-aliasing properties therefore can't reflect what the author chose. The data belongs with the definition, next to exports_ and the dictionary, because a placed EditTextObject knows its own character id and its home movie. The display clip can then look up the settings by that id when it needs them. I'll add an unordered_map keyed by textId, plus a textSettings(id) accessor that returns null when no tag names that id, in the same style as character(id).

The tag isn't a character, so I won't put it in dict_; it goes in its own map. When the same id is given twice, try_emplace keeps the first entry, which means a later tag for that id is ignored. The reader has to handle the bit-packed fields correctly: useFlashType in 2 bits, gridFit in 3, then 3 reserved bits, an align, two f32 values and a reserved byte. gridFit values above 2 need clamping wherever they get mapped to names. Tests should write the tag with the csmTextSettings helper and check that it round-trips through the parser, that the accessor returns null for an unset id, and that a field with an advanced/subpixel tag reports those values from script.